The back-end benchmark times appr, rgl and tds on the linear kal voice only. The build also ships a trame-coded variant, kalt, which tds decodes frame by frame, and there are no throughput or real-time-factor numbers for it. We want the same measurement for both voices, reported side by side: the same digit input, the same untimed setup, and the same samples-per-second and real-time counters. That would let us see what frame decoding costs and catch regressions in that path. The header comment should say that both voices are covered.

Today BM_BackEnd writes a fixed voix.dsc line for kal. That line names kal, kal.rgl, kal.dsc and lin.16000, and the benchmark is registered once with BENCHMARK. The rest of the function does not depend on the voice. It writes canaux.dsc with the appr/rgl/tds chain and the plain input, changes to the data directory, runs only the execution phase inside the timed loop, and turns the samples counted from out.syc into the rate and speech_s counters. So the only thing tied to kal is that one descriptor line.

I plan to give BM_BackEnd a const char* voice parameter and register it twice with BENCHMARK_CAPTURE, once as kal and once as kalt. Both keep the millisecond unit and the 2.0 s MinTime. The voice name fills the first field of the descriptor line and the name of its .dsc file. kal.rgl, the language field and lin.16000 stay fixed, because the variant probably shares the rule file and the output rate. I still need to check that a kalt.dsc really sits next to kal.dsc in the data directory and that it works with the same rgl. I choose this over copying the function into a second benchmark, because a copy would let the two runs drift apart and break the comparison. An Arg index into a name table would also work, but captures give readable names.

One thing to watch is that the module table is static and the module and kernel setup run again per benchmark. That is harmless as long as SycKernelSetModules can be called twice, but it needs a look. The coded voice probably loads its tables on demand, after task initialisation. The new decomp test covers this: a descriptor kept with DecompKeepDesc must outlive the release of SYC_AREA_INIT and still let DecompLoad and DecompInit succeed. If that held only for kal, the kalt benchmark would fail at load. Each run should report non-zero samples, and the kal figures should stay comparable to earlier runs.